Every storage failure today is a bare StorageError that carries only a message. A caller can't tell "files are still open" from an I/O failure, damage, a bad path, or an unsupported version without parsing text. Each error should report what kind of failure it is, so callers can react without string matching.

Right now Compact throws StorageError with a message only. It does this when streams_ is non-empty, and in the recovery path when writing the compacted image fails and Opening() is retried. The same message-only pattern runs through the folder, chain-stream and lifecycle code. I'm giving the constructor a kind argument and tagging every throw site. Splitting StorageError into subclasses would need a catch clause per subclass. A single kind field lets callers switch on one value, and it keeps the existing messages unchanged.

In Compact, open streams map to InUse. Both the failure message and the combined "reopening failed too" message map to Io, because the failure there comes from the file work, not from the storage contents. The include also moves to storage_impl.h, matching the other files. A test should open a stream and check that Compact reports InUse, and it should confirm the message text stays the same.